When the server refuses to save a row, the row comes back in a different state than the user left it. A new row is switched to plain edit, and what was posted may still be sitting in the change log, ready to slip into a later save. A refused row should stay exactly as the user typed it, in the state it had, with nothing from it waiting in the log.

Today postAndCommit posts the dataset first, then calls uow.apply and uow.commit. If commit throws, it calls c.Edit() and rethrows. By then the Post has already happened. A row that was being inserted comes back in Edit, not Insert. The posted change is probably still held in the dataset's change log, so the next successful save could carry it along. The check-in and check-out tests expect Insert and a ChangeCount of zero after a refusal, so I need a save that leaves the row untouched when it fails.

I don't want to patch the catch block to undo the log, because other forms need the same behaviour. I'll send the row through the shared SendEditedRow helper from core/EditCycle.h and pass it a callback that does apply and commit. I still need to check that the helper posts, restores the original state and clears the log when the callback throws. The tests should pin down the Insert state, ChangeCount zero, the typed values being kept, and a later save going through cleanly.